When a view is built with sizes that are not real lengths, rendering it to a picture can fail or break instead of drawing. Such sizes include NaN, infinity, negative widths, spacing or padding, and grid items whose minimum exceeds their maximum. The renderer should accept these inputs and still write the image, since callers may pass computed values that turn out degenerate.

There is already a test for pictures of no area or beyond any screen, which must be refused with an error. Nothing yet covers views whose own layout values are nonsense: NaN or infinite widths and heights, negative widths, negative stack spacing or padding, a relative width of NaN with a negative factor, and a lazy grid with NaN spacing whose item has a minimum of 50 and a maximum of 10. Those values probably flow through layout arithmetic into sizes, counts or allocations that throw or misbehave. I want layout to treat such values as zero or as unset, and to clamp inverted ranges, rather than reject them. Only the output size should decide whether rendering is refused.

The fix likely touches the sanitising of lengths in the stack, padding, frame and grid layout code, and I still need to check each of them. The test puts every bad value into one hStack and renders it at a valid 120 by 40 light picture to /dev/null. It expects no throw, which pins down that these bad lengths do not make rendering this view throw.